Building a large directory listing spends far too much time splitting lines into fields. For every line, each field the date and size code needs (month, day, year, time, the NetWare am/pm marker, size) is found by walking the line from its start again, and the Unix line builder does the same for fields 5 and 9. On big listings this repeated scanning adds up. I want each line's fields located once and reused, with exactly the same parsed names, dates, times and sizes as today, including for lines with runs of spaces, trailing spaces or missing fields.

Right now NormaliseByFields calls FieldStart for the month and, through NumberInField, for the day, size and (for NetWare) the year. It also calls FieldText for the time field and for the field after it, which holds the am/pm marker. Each of these starts at column zero and skips fields one by one. So a single line is walked four or six times, and each walk costs about as much as the field number. BuildUnixLine adds two more walks, for fields 9 and 5. Nothing is wrong with the results. The cost is simply repeated work on every line.

I'll add a single pass that records the start of fields 1 through a given count into a small fixed array, with absent fields holding NotFound. I'll give it a call operator that returns an optional, so call sites read almost as they do now. In NormaliseByFields the count has to be the largest field used: the year, month, day and size fields, and also timeField + 1, because the marker sits one past the time. That needs std::max over an initializer list, so the file includes <algorithm>. NumberInField takes the precomputed starts. A local TextOfField replaces FieldText by cutting at the next space from the stored start, which mirrors how FieldText describes itself. I prefer this to caching inside FieldStart, which would need hidden state, and to handing the caller a full split of the line, which would allocate.

The one-pass scan has to match FieldStart's rules exactly. It skips non-spaces and then spaces, and a field that would begin at the line's end is absent, so the scan stops there and leaves the later fields as NotFound. Field 1 always gets column 0. Whether FieldStart treats field 1 of an empty line the same way needs a look. The count is capped at 15, which covers the field numbers used here. In BuildUnixLine I compute the starts before TerminateBeforeName. Field 5 lies in front of the name, so its stored position stays valid after the line is cut.

Tests should compare the new parsing with the old FieldStart and FieldText results. They should use lines with repeated spaces, trailing spaces, lines that are one field short, and NetWare lines with and without a marker, in both time forms. Each case should pin down month, day, year, hour, minute and size.